Confirmation dialogs for irreversible actions can be triggered by accident. When someone deletes a message (for everyone or only for themselves) or ends a secret chat, the dialog has to make the destructive options look dangerous. The harmless choice needs the keyboard focus and must be the default button. Pressing Enter, even while a destructive button has focus, should never carry out the action. Today a stray Enter can delete a message or end a chat. The aim is that Enter always means "cancel", and that a test covers this so it does not regress.

Message deletion goes through screen->actions()->run(message, "delete"). Ending a secret chat goes through screen->chatMenu()->endSecret(true). Both open an Overlay whose panel holds QPushButtons identified by object name: "everyone" and "me" for deletion, "end" for the secret chat, and "cancel" in both. I need to check how the overlay builds its buttons. My guess is that the first button, or whichever one ends up as default, receives focus and the Enter key. That would make a destructive action one keystroke away. QPushButton also fires on Return when it has focus, if autoDefault applies, so clearing the default flag alone is probably not enough.

The fix belongs in the shared confirmation overlay, not in each caller. Every destructive button gets the "danger" tone property so the stylesheet colours it. Those buttons must not be default or autoDefault, and Return or Enter on them must be ignored. The cancel button becomes the default and gets the initial focus. Patching the delete and end-secret callers one by one would leave later confirmations exposed. Marking tone per button already fits the way buttons are styled, so the overlay can derive its key handling from that same tone.

The test should cover both paths in a single table-driven case. For deletion, it first sends a real message with Ctrl+Return so there is something to delete. For each danger button, it checks that the tone is "danger", that the button is not default, that it is neither focused nor the dialog's focusWidget, and that a Return keyClick leaves the dialog open and visible. After that, cancel must be default and focused, and Return on it must close the dialog, waited on for up to 5000 ms. Once a sync has run, the last message must still have the same id and not be marked deleted, and the chat must still exist.

One edge case: QPointer to the overlay can go null if the dialog deletes itself on close, so the checks must accept either null or hidden. Between the two cases I need to flush events so the second overlay() call does not pick up the first dialog.